The popup closer only finds new windows when its scanner's periodic pass comes round, so a popup can stay on screen until the next cycle. While the scanner runs, it should hear about new windows as the system announces them, wake at once and judge them. Tests need a fake for this in the test platform.

The test platform fixture builds every fake the closer needs: desktop, main thread, sleeper, DDE monitor and peer, clock and pump. Its Closer() helper packs these into CloserServices. The closer is about to gain a window-event source in CloserServices, placed after the tracker. It starts listening while the scanner runs, and a burst of announced windows wakes the sleeper once. So the fixture needs a FakeWindowEvents, made next to the other fakes and passed last in the CloserServices initializer so that the field order matches. I keep it as a shared member, not something made per call, because a test reaches it through fakes.events to fire windows, to inspect Listening() and starts, and to set refuse.

The field may be empty in production, but the fixture always supplies one, so tests exercise the real path. The refuse flag covers the other case: the scanner must still run without events. The closer test should pin down the following. Listening starts exactly when a family is watched. One hook serves one scanner. Listening stops when all families are off and when the closer is destroyed. A fired window wakes the scanner so that it gets closed.